We have two separate UTF-8 decoders. The Windows-1251 converter reads sequences with its own private routine. The sanitizer that cleans up text after a byte-order check has a second, hand-written copy of the same rules for overlong forms, surrogates, truncation and code points above U+10FFFF. Each copy can drift from the other, and one can accept a sequence the other rejects. There should be one shared definition of well-formed UTF-8. Both paths should use it, and neither path's output should change.

Today SanitizeUtf8 walks the bytes with ValidUtf8SequenceLength, which returns the length of a well-formed sequence or 0. A 0 means it emits U+FFFD and steps forward one byte. Otherwise it copies the sequence as-is. The other converter has NextCodePoint, which checks the same things (lead byte class, continuation bytes, minimum code point, surrogates, the U+10FFFF ceiling) but returns a code point and U+FFFD on failure. Because that function sits in an anonymous namespace, the sanitizer cannot reach it.

My plan is to make the converter's decoder public as DecodeUtf8 and give it a bool result. The bool is needed because a U+FFFD return value cannot tell a bad sequence from a literal, well-formed EF BF BD, and the sanitizer must copy the literal through untouched. The sanitizer calls it on a scratch position. On success it appends the bytes from APos up to that position and moves APos there. On failure it ignores how far the decoder got and advances exactly one byte. That keeps the current rule of one replacement per bad byte, so a good sequence right after a broken lead is not swallowed. The decoder needs APos inside the string, and the loop condition guarantees that. Truncation at the end is already handled by the decoder's size check on each continuation byte.

Utf8ToAnsi can take the decoded code point without checking the bool, since that is U+FFFD on failure anyway. Tests should pin a few cases. "\xC0\x80" and an encoded surrogate each give one replacement per byte. A truncated lead at the end gives one replacement. A literal U+FFFD passes through unchanged. A bad lead followed by a valid multibyte character keeps that character.